Themes can keep their still layers in a backdrop, painted once and copied each frame. Anything that moves at all, even a sway over many seconds or a slowly breathing glow, is still redrawn in full every frame. Themes need a way to keep such very slow layers with the backdrop and refresh them a little at a time, so their cost per frame drops to a fraction.

Today DrawBackdrop in this file asks the game to begin a backdrop. When the game answers true, it runs |paint| and ends the backdrop. It then draws the backdrop opaque over the screen. The game interface now offers BeginSlowLayers(seconds) and EndSlowLayers, which are to be called between painting the backdrop and drawing it. Every theme would otherwise have to repeat that ordering, so the helper should support it. I'll split the begin/paint/end step into PaintBackdrop. The two-argument DrawBackdrop stays as it is: paint, then draw. A new overload takes a pace in seconds and a |slow| painter. It paints the backdrop, calls slow() only when BeginSlowLayers answers true, closes with EndSlowLayers, and then draws the backdrop.

Keeping it an overload means existing callers don't change. If the game can't keep a backdrop, BeginSlowLayers answers true every frame, so the slow layers are drawn whole each frame. A test should check that slow layers are painted in the same frame the backdrop is painted and never inside another painting. It should also check that DrawBackdrop always comes after EndSlowLayers. The checking game appears to enforce these rules.